Every PDF we write has an empty document outline in its catalogue. That is harmless for screen copies. A book made with the book design and print-ready, though, goes to a print service, and their file checks want no outline at all. Such a file should carry no outline object and no reference to one. All other output, including book-design books that are not print-ready and every PDF made outside the book design, should keep the outline exactly as it has it now.

Today NumberObjects always allocates an outlines object right after the catalog. WriteCatalog always puts "/Outlines" with a reference to it into the catalog dictionary, and always writes that object as "/Type /Outlines /Count 0". So every file ends up with an empty outline. I will add a boolean on TRenderPDF that defaults to true, so every existing caller keeps today's output. The book maker will set it false when a book-design book is print-ready. I am making this a separate switch rather than folding it into PrintReady. PrintReady already covers a fixed set of PDF/X behaviour, and the book maker wants to choose the outline on its own terms.

Three places in this file need the guard, and they must agree. The object has to be numbered only when it is wanted. The catalog entry has to be pushed only then. The dictionary has to be written only then. If the number is allocated but the object is never written, the xref gets a hole. If the object is written but never numbered, it goes out under an unset object number. I am still putting the object right after the catalog when it exists, so the later numbers only move down by one when it is absent. The order of the catalog keys stays Type, then Outlines if present, then Pages, with OutputIntents after them. While I am in here I will also move the private header include to the top.

A test should cover both settings. With the switch on, the catalog should still hold "/Outlines" pointing at an "/Type /Outlines /Count 0" dictionary. With it off, neither should appear. In both cases every numbered object should be written, and the xref should line up.